Filling an operation's address suffix goes wrong when an argument, once percent-encoded, contains text that looks like a placeholder. For example, an argument ending in a control character encodes to "%01", and the next substitution can land inside it instead of on its own marker. Each argument must land exactly on its own marker in the suffix.

In RunFrame, the suffix is built by calling QString::arg repeatedly, once per argument, on the growing string. Each call fills the lowest-numbered marker it finds anywhere, including inside text that an earlier argument already inserted. PathSegment turns a byte like \x01 into "%01", and a literal "%1" into "%251". Either can then be read as a marker by a later arg call, so the second argument may end up inside the first one's segment. Escaping the arguments more heavily would not fix this, because arg still rescans everything. I'll use a single left-to-right pass over the pattern instead, so inserted text is never read again.

The new FillSuffix reads a '%' followed by one digit as a marker, maps it to the argument at that digit minus one, and drops markers that have no matching argument (including %0). Only single-digit markers are handled, which covers the row suffixes as far as I know; that still needs a check. I'll declare the function in the header so tests can call it. The tests should cover plain dates, the "a\x01" and "%1" pair, and a "#" period key that must come out as %23.